Several compositor tests need a fresh GL context that lands at the address of one just destroyed, and each writes its own make-and-destroy loop to get it. The loops differ in ways nobody chose: one goes through the fixture's usual context setup, while the others build contexts directly with the default or an empty display, so they probably ignore the test X server when one is running. They also stop on failure differently. These tests should find such a context the same way, on the right display, optionally in a share group, and get nothing back when none turns up.

Today three tests each carry a loop of up to 256 attempts that makes a context, compares its `mine()` context and display with the `first` one recorded before `application.reset()`, and keeps it only on a match. The loop in `AContextMadeAtTheDestroyedOnesAddressIsTakenFo…` calls `makeApplicationContext(GetParam())` and breaks on a match, resetting otherwise. `SeenFromAnotherContextTheFirstIsFoundGone` constructs `ApplicationGlContext(GetParam())` straight into `replacement`. `AContextMadeAnewInTheGroupAtTheAddressIsANewOne` passes `""`, 64, 64 and `keeper.get()`. So the display argument differs between them. When the fixture runs against `xServer`, the last two probably make contexts somewhere other than where `first` lives, so they could never match, or would test the wrong thing.

I want one protected helper on `RecreatedContextSubmission`, `madeAt(first, shareWith)`, that owns this search. It builds each attempt with `xServer ? xServer->display() : std::string()`, 64 by 64, and the optional share context. It returns the first context whose context and display both equal `first`'s, or null once the 256 attempts run out. Returning the context, rather than assigning `application` inside the helper, lets each test put the result where it needs it: `application` in two tests, `replacement` in the other. Because the helper returns a value, gtest's `ASSERT_*` cannot be used inside it, so each attempt's `error()` is checked with `EXPECT_EQ`. A broken context still fails the test, though the search goes on instead of stopping at once. That is acceptable, and since the comparison uses the context and display values, a failed construction probably just fails to match.

Since `madeAt` is a member of `RecreatedContextSubmission` and `ReplacedContextSubmission` and `SharedGroupSubmission` use it, those fixtures need to reach it. They probably derive from it, but that needs a check. If one does not, the helper would have to move up into a shared base.

The null result is the edge case that matters. Under AddressSanitizer the quarantine can keep the freed address out of use for the whole bound. The existing `#if defined(__SANITIZE_ADDRESS__)` handling and the `GTEST_SKIP` checks after the call stay as they are and now see a uniform null. In the first test the old loop also left `application` null on exhaustion, so nothing changes there. The shared-group test passes `keeper.get()` so that replacements stay in the same share group as before, and the other two pass nothing.

The tests themselves pin the behaviour down. Run with and without a test X server, each should either obtain a context at the old address on the same display, or skip where the sanitizer makes that unreachable. None should hand a non-matching context onward. The share-group case should still find its replacement inside the group kept alive by `keeper`.